Some GUI tests pass their own short time limits (one to three seconds) when they wait for a widget to react. On a loaded or slow machine these limits fail tests that would have passed with a little more time. Every such wait should use one shared, generous limit that serves only to detect a hang, so that timing no longer decides the result.

In this palette-image dialog test, the eyedropper check waits with kfm::test::WaitFor for the swatch colour to become RGB(1, 254, 60) and passes a limit of 1000 ms. WaitFor already has a default limit, and the shared test header is gaining a project-wide hang limit, kHangMilliseconds, that will serve as that default. A one-second cap adds nothing except a chance of failing on a busy runner. Raising the number in place would still leave limits scattered across files that drift apart. So I drop the argument and let the call use the shared default.

The same edit is needed in the other GUI tests: image preview, palette grid hover and tooltip, and the num-edit auto-apply test. Where a test calls QTest::qWaitFor directly, it should pass kHangMilliseconds explicitly. The num-edit test still times its own second-long delay with elapsed(), and that check is unaffected. The test keeps its assertion and screenshot, so I only need it to pass as before.